The C-style flat API for the scene graph covers only the basic nodes: groups, transforms and geodes. Sequences and layers are listed in the class table, but they have no initializer, no creator, no class-type query and no flat calls. Code written against the C interface therefore cannot build an animated sequence or a decal layer. I want pfNewSeq and pfNewLayer, the Seq and Layer class-type queries, and the usual pfSeq*/pfLayer* setters and getters (duration, interval, mode, time, frame, base, decal), so that these scenes can be ported without rewriting them against the C++ classes.

Right now the flat layer is driven by X-macro tables. PF_SCENE_FLAT lists each C function with its return type, object class, fallback value, mapping kind, parameter list and the member call it forwards to. PF_SCENE_CLASSES lists (word, class) pairs that expand into pfGet##WORD##ClassType. The header and the source both expand these tables with PF_FLAT_DECLARE/PF_FLAT_DEFINE and the type-definer macro. In the class table, pfSequence and pfLayer sit with a nullptr init, and builtType does not know about them either. They are named but not usable.

I'll add two new tables rather than grow the existing ones: PF_SCENE_FLAT_SPECIAL for the per-function entries and PF_SCENE_SPECIAL_CLASSES for (Seq, pfSequence) and (Layer, pfLayer). Keeping them apart lets the header and the source expand them next to the originals while the basic node set stays as it is. The comment names billboards, light sources and light points too, since those will probably land in the same table later. Each entry forwards to an nb_ member: nb_setDuration, nb_getInterval, nb_setBase and so on. Getters that return values fall back to -1, 0.0 or nullptr when the object is bad, and void calls use void(). Out-parameter getters like pfGetSeqDuration and pfGetSeqFrame pass pointers straight through, so whether a null out-pointer is accepted depends on the member implementation. That still needs a look. pfLayerBase and pfLayerDecal take void * and static_cast it to pfNode *, which matches the loose typing the C API uses elsewhere.

Other pieces have to follow. Forward declarations and pfFlatObj specializations for both classes go in the header, along with the PFSEQ_* mode constants and the creators. The source needs the new includes, the creators and the macro expansions. The class table needs pfSequence::init and pfLayer::init, and builtType needs both classType entries.

Tests should pin down that pfNewSeq and pfNewLayer return objects whose type matches pfGetSeqClassType and pfGetLayerClassType and derives from pfGroup. Duration, interval and time values set through the flat calls should read back unchanged. pfGetLayerBase and pfGetLayerDecal should return the nodes that were set. Getters called on an invalid object should return their declared fallbacks.